Importing CSV files into a database created before the replay marks existed can fail, because the builder tables those marks need are missing in older databases. The import should work on these older databases as well, without the user having to rebuild or migrate anything by hand first.

ImportCsv collects the CSV files from the given paths, warns about folders that hold none, and then constructs an Importer over the connection before calling ImportFile on each file and CheckTouchedLeagues at the end. It assumes the schema is already current. A database made before the replay marks existed probably lacks whatever tables or columns those marks live in, so the import breaks partway through, possibly after some files have already gone in. The cleanest fix is to call EnsureBuilderTables from builder/schema.h once, just before the Importer is constructed. That keeps the upgrade idempotent and in one place. Sprinkling existence checks inside the Importer would spread schema knowledge across write paths.

I still need to confirm that EnsureBuilderTables only adds what is missing and leaves existing data alone. I also need to check whether other entry points that open old databases want the same call. A test should open a database built with the old schema, import a CSV, and check that the import succeeds and the replay-mark tables now exist. It should also check that running the import twice on a current database is harmless.